The playing queue currently is the on-screen list itself. Sorting that list by its header changes what actually plays next. Several other behaviours are also wrong:

- A second plan with the same kind and name as one already queued disappears without any log entry.
- A plan found after its end time has passed still joins the queue.
- Only the first upcoming bell's music is opened in advance.
- A restart or crash loses track of which seconds were already checked.

The engine should own the queue. A plan that cannot play should be logged "错过播放". Every upcoming bell should start on time. A restart should neither lose entries nor log any twice.

Today each join works the same way. `JoinPlan` loads the grid row into member fields (`FID`, `FPlanName` and the others) through `LoadFields`. For a once plan it then writes "等待播放" to tb_Plan, either directly or deferred until `FinishPass`. Finally `AddToPlayingList` appends a row to `FVSTPlaying`. That grid is the queue, so whatever order the view holds is the play order. `AddToPlayingList` matches entries on kind and name and simply returns on a match, so that run leaves no trace in the log. The "missed" decision looks only at `now - second > FCatchUpSeconds`. A program frozen past a plan's end, but within the catch-up window, therefore still queues it. The prepare loop has its own limit. `ExamineSecond` returns 1 on the first due plan it finds, prepared or not, and the caller breaks, and the single `FPreparedUrl` skips a repeat of the same file. A second bell a few seconds later, or a later bell using the same file, gets no preparation.

My plan is to pass a value record instead of member fields. `PlanOfRow` copies a row into a `TPlanRecord`, which makes the `F*` field members and the `FNow*` fields unnecessary. `JoinPlan` will take the record and its date. If it is not missed and the engine's own queue accepts it, the plan is queued. For a once plan, the Waiting status goes to the writer as a statement, so the write happens after the bell and off the window's thread. That also removes `FDeferStatusWrites` and the deferred list in `FinishPass`. In every other case, meaning too late or a same-kind-and-name entry still queued, the plan goes to `LogMissed`. The duplicate case is now logged instead of vanishing.

Patching the grid code further would not fix the real defect, which is that the display decides play order. The queue needs its own ordered storage. The list model should only show it, and the queue should persist together with the last examined second. That is why `GetOncePlayingList` will restore from stored state rather than re-query tb_Plan. `SaveState` will run when the saved second is unset, when `StateSaveSeconds` have passed, or when the clock went backwards. `SetPlanStatusByID`, with its reload-on-zero-rows fallback, goes away here.

For the end-time check, `ExamineSecond` needs the wall clock, so it takes a `QDateTime` now. A plan counts as closed when its end time cannot be parsed, or when now is at or after the date combined with that end time. An unreadable end is treated as missed rather than played open-ended. `FJoined` pruning switches to `now / 86400` directly.

Error handling also moves. The per-plan try/catch shifts from inside `JoinPlan` to around each call in `ExamineSecond`, so one failing plan still lets the rest of the pass join and the first failure is rethrown at the end. The post-pass `GetLogList` refresh and `FMissedLogged` go away; I expect `LogMissed` to keep the log view current, but I should check that.

Preparation will be keyed on the second plus the URL and will continue through all due plans instead of returning. Prepare mode returns 0, and the outer loop no longer breaks. Keys whose second is at or before now are pruned each pass, so the set stays small.

Tests should cover these cases:

- A plan whose end passes during a freeze inside the catch-up window is logged missed and not queued.
- A same-name duplicate is logged missed.
- Two bells within the prepare-ahead span are both prepared, including the same file at two seconds.
- A once plan gets a Waiting statement through the writer.
- One throwing plan does not block the others of the pass.
- A restart within a day re-examines the seconds since the saved one without queueing anything twice.